The name of a kept copy of sent data is read from a table that other programs can also write. Today whatever is stored there is appended to the archive folder and trusted. A row such as "../etc/" could make a resend read files from outside the archive, or make cleanup delete them. Only names in the archive's own form ("yyyymmdd/<digits>/") should ever name a copy. Any other name should be refused with a clear message.

Right now KeptCopyDir simply joins GetArchiveDir() with the stored name. IsKept only checks that the name is non-empty and that the folder exists. DropKeptCopy only skips an empty name. CheckedKeptFiles lists and hashes whatever folder the name points to. So a name containing "../", a leading "/", or any odd shape leads wherever it points. The SHA-256 check doesn't help, because the bytes are still read first. I want one strict predicate, IsKeptCopyName, that accepts exactly what NewKeptCopyName produces. That means a valid day name from IsDayName, a slash, one or more digits, and a trailing slash. Checking the form is simpler and stricter than resolving and canonicalising paths, and it also rejects "20260101/7/../". IsKept and DropKeptCopy use it, and CheckedKeptFiles throws "Nieprawidłowa nazwa zachowanej kopii [name]: nie zostanie wysłana" so the caller sees why nothing was sent.

The resend planner currently reports any name that is not kept as "already removed (archivedays=…)". For a malformed name that message would mislead. So it should give that message only for well-formed names that are missing, and let malformed ones reach CheckedKeptFiles and its error. The header comments need updating too. A test should run a set of bad names through the predicate, IsKept and CheckedKeptFiles, even when real folders exist at the targets. The set should include traversal, a missing trailing slash, a short day, empty digits and an absolute path. It should also confirm that "20260101/7/" is still kept.